When a user pastes text that is longer than a length-limited field in the declaration panel, the extra characters disappear without any sign. A typical case is a VIN copied along with a trailing note, or pasted after a few characters were already typed. The field should keep the head of the pasted text up to its limit, and the model should get the same value. A tooltip should then say how many characters were cut. A paste that fits should show no tooltip, so the user never wonders where part of their input went.

The panel builds its line edits over the DeclarationModel, and fields like the VIN (cjhm) have a fixed length, which the expected test text puts at 17. When a paste goes past that limit, the surplus is probably clipped silently, whether by maxLength or by a validator. The user sees a shorter value than the one they pasted and gets no explanation. I want the clipping to stay as it is, keeping the head of the text, but made visible, and I want the visible text and the model text to agree.

I'll put the limit handling and its wording in a small TypingLimit unit. Its cutNotice(limit, dropped) builds the message, so the panel and the test share one source of text and no string is copied into the test. The count of dropped characters has to take account of what is already in the field. Three typed characters plus a 16-character paste leaves 2 over. A note after a space counts too, so " 车架号" drops 4, and those are counted as characters rather than bytes. When nothing is dropped, no tip may appear. I still need to check how the panel catches the paste, whether through the edit's paste or by comparing text before and after an edit, and that model.text sees the clipped value rather than the raw one.

The test is data-driven and covers a VIN with a trailing note, a paste after typed characters, and an exact fit. It pastes through the real clipboard with Ctrl+V on a shown, exposed panel. It hides any stale tooltip first, then checks the line text and the model text against the kept value. Because the tooltip may be shown asynchronously, it waits for it with QTRY_VERIFY and then compares its text to cutNotice. For the fitting paste it asserts the tooltip is not visible.